Today the two output lists are opened with a plain truncating create at the start of a run. If the run is interrupted, fails to write, or cannot open the second file, the user is left with an emptied or half-written file where a good old list used to be, and nothing shows it is incomplete. The wanted behaviour: each list replaces its previous version only once it is fully written, and both are finished before either replaces its old file. An interrupted or failed run leaves the old files untouched and no stray partial files behind. A name that is a symbolic link keeps the link. Special targets such as /dev/null keep working. When opening or writing fails, the message gives the system's reason.

Right now OutputFile::Open calls fopen with "wb", so it empties the existing file before anything is written. Close flushes and reports only a failed_ bool, and the destructor also calls Close. In the caller, the list file is opened, and truncated, before the text file's open is even tried. So a failure, a crash, or a Ctrl-C midway destroys the previous output. The error messages also never say why something failed.

My plan is to write a regular file, or a name that does not exist yet, under a hidden temporary name in the same folder, made with mkostemp, and rename it over the real name at the end. Keeping it in the same folder keeps the rename on one filesystem. I give the temporary file the old file's permission bits, or 0666 less the umask for a new file, because mkostemp creates with 0600. I resolve symbolic links myself before building the temporary name; otherwise the rename would replace the link instead of the file it points to. Anything that exists but is not a regular file, such as /dev/null, a FIFO or a terminal, cannot be renamed over meaningfully, so it is still opened directly and written in place.

Close splits into FinishWriting and PutInPlace so the caller can finish both lists before renaming either. That keeps the two files consistent as far as possible; the second rename can still fail after the first has succeeded. Discard closes and removes the temporary file without touching the old one, and the destructor now calls Discard instead of Close, so an unwound run never publishes a partial file. Signals are the remaining gap. The temporary name goes into an interrupt-cleanup registration that removes it on SIGINT, SIGTERM or SIGHUP, and the caller must install the handlers before the first open. Error() carries strerror text from the failing call.

Tests should check these things. An existing file's contents stay unchanged until Close and after a Discard. A failed open leaves no temporary file behind. A symlink target is replaced while the link itself survives. Permission bits are preserved. Writing to /dev/null still works. A link chain longer than the resolve limit is left for open to fail on.